The gamma code carries its own private clamp-and-truncate helper for turning a computed gamma value into an output byte. That rule is duplicated rather than shared with the rest of the imaging code. The gamma path should use the project's common numeric clamping, with byte results unchanged.

Today IntGamma passes CalculateGamma's double result through a file-local ClampTruncate(0, 255, X). That helper returns Upper when X >= Upper and Lower when X < Lower. Otherwise it truncates toward zero with a static_cast to int32. It sits in the anonymous namespace, so no other code shares it. The same rule probably lives elsewhere too, since its comment calls it the resampler's rule for output bytes. I want one definition, so I include imaging/numeric.h, call TrimReal(0, 255, …) from IntGamma, and delete the local helper.

The key check is that TrimReal keeps these exact semantics. It must use an inclusive upper test, a strict lower test and truncation rather than rounding, in the same (lower, upper, value) argument order. If it rounds, gamma tables shift by one in places. I also need to confirm nothing else in this file still calls ClampTruncate. A test should pin IntGamma outputs for values that land just below an integer (truncated, not rounded), exactly at 255, above 255, and below 0.